The location manager tells its delegate about every single fix, however little the device moved. A new manager also knows nothing until its own first fix arrives. I want a per-manager distance threshold, so a fix closer than it to the last one told is held back. I also want any manager to expose the newest fix the process has seen, so a map or screen opened later can show where the device was last seen straight away.

Right now reportLocation passes every fix to the delegate and keeps it as lastLocation_, which is the previous fix handed to the next call. Nothing is shared between managers, so a freshly created one has no position. I'll add a distance filter that defaults to "none" (a negative sentinel beside kLocationAccuracyBest) and only applies when it is positive. The filter compares against lastLocation_, the last fix actually told, not the last fix received. Otherwise a slow, steady drift would never reach the threshold. The first fix is always told. For the distance I'll use a haversine over a spherical Earth, with h clamped to at most 1 so asin stays defined. For the process-wide fix, a function-local static is enough, since managers run on the main thread. It gets written at the top of reportLocation, before the filter, so that suppressed fixes still count as the newest known position.

The test uses the fake location world with the filter set to 1000 m and feeds latitudes 26.080, 26.081, 26.085, 26.100 and 26.101. It should pin two things. Exactly two fixes are told, the first and 26.100, because 26.100 is about 2.2 km from the last told fix while 26.085 is under a kilometre from it. Then a second manager created afterwards reports 26.101, a fix that was filtered, as its location().